The end-to-end fuzz runner's generated program folder has no mesh tree. Because of that, the nationwide jobs, which walk the country by prefecture and mesh, have nothing to select and cannot be exercised end to end. The generator should also write a minimal mesh tree into the program folder so the runner can tick the whole country and run those jobs against the generated inputs.

Right now e2e_inputs writes the program folder's catalogue entries into DataDBF.csv and DataDBFItem.csv. These cover line, attribute-table, point, mesh and area rows, along with the item layouts and the structure files. It writes no DataView.csv, which the nationwide jobs probably read to find prefectures and their meshes. Without that file, a "whole country" selection in the runner has nothing to walk.

The smallest tree that still works is one prefecture with one mesh: a level-1 row "1,01,北海道" and a level-2 row "2,01,533945,a" underneath it. I write it with the same appendLines helper as the other catalogue files. The prefecture name is non-ASCII and the program files are read as CP932, so that line goes through text::toCp932, which needs the platform/text/Cp932.h include. The mesh row is plain ASCII and can stay as it is. I assume the mesh code 533945 matches one of the meshes meshInputs generates; that still needs a look. The trailing "a" field follows the existing DataView format as I understand it, and I should confirm that against the reader. The header comment should list the mesh tree among the program folder's contents. A test should show that the runner's nationwide job resolves exactly that one prefecture and one mesh and produces output for it.